Tokenising is slower than it should be on ordinary HTML. Every run of character text gets copied into the character token's string before it reaches the tree, even when that run is just one unbroken piece of the page. Tag names are scanned twice, once to find them and again to class their bytes. We want text and names to reach the tree with less per-token work.

Right now CharacterToken keeps its characters only in `data`, so every run is appended into that string. The common case is a run that is one contiguous slice of the page, and copying it there is pure overhead. I'll let the token borrow a view of the input through `borrow` and read it back through `text()`, which returns the borrowed run if there is one and otherwise `data`. `reset()` has to clear the borrow as well as `data`, or a stale view would outlive its token. Anything that reads `data` directly needs switching to `text()`. `Token::toString` is one such place, and the tree builder probably has more, which I still need to check. A borrowed view is valid only while the input is, so tokens must not be kept past that.

For names, the reader already sees each byte while scanning, so I'll add an `addToName` overload that takes `ascii` and `hasUpper` computed by the caller. The plain overload classes the bytes itself and forwards to it. Tests should pin down that `text()` falls back to `data`, that it is empty after reset, and that the name's normal/ASCII flags still come out right.